Replica exchange runs are hard to tune and hard to read afterwards. The level temperatures are always spread linearly between the initial and final temperature, and exchanges are only tried when frames are written, so the swap rate is tied to the output rate. I want users to be able to give the levels directly in the configuration (REPLICA_TEMPERATURES), or choose linear or geometric spacing (REPLICA_SPACING), and to set EXCHANGE_INTERVAL on its own. At the end of a run each replica should leave its final state, and there should be a summary file. It should give per-replica move statistics, lowest-energy frames, final levels and exchange statistics.

Right now `setSimulationParam` builds `levelTemperatures` itself with a linear formula from `any.initTemp` and `any.finalTemp`. `makeSimulation` runs a loop that steps every local replica by `writeInterval` iterations, writes frames, and tries exchanges. It flips `startLevel` between 1 and 0 until the counter reaches `numberOfIterations`. So exchanges can only happen on write boundaries, and the levels can only be linear. `reportSummary` collects confirmed-move counts and energies on rank 0 and prints them with the exchange statistics, and that is all it produces.

For the levels, each replica already works out its own temperature from the configuration, including any explicit list or spacing choice. If the driver recomputes them, a second formula can drift away from what the replicas actually use. So I take `levelTemperatures` straight from `any.levels`, and I read `exchangeInterval` from the same object that gives the iteration count and write interval.

For timing I use an `ExchangeSchedule` object instead of adding more counters to the loop. It steps every replica to the next multiple of either the write interval or the exchange interval. It reports whether that point writes, exchanges, or both, and flips the start level before each exchange, beginning with 1 as the old loop did. The run still ends on the first write at or after the last iteration, which matches the old `counter >= numberOfIterations` stop. The sweep lambda captures the schedule by reference and asks it for `steps()` on each pass. The old loop was guarded by `numberOfIterations > 0`. `next()` probably needs to return false at once for zero iterations, and I still need to check that. The `int` cast in `steps()` is harmless as long as the intervals fit in an int.

The summary work has to gather data across ranks. Each rank fills only the slots for its own replicas: tried and accepted counts for every move kind, plus the lowest frame energy and its frame number. Then it sums them with `ranks_.sum`, the same way `counts` and `totals` are handled. Summing works because every other slot stays zero. Each rank also calls `saveFinalState` for its local replicas, because only that rank holds their coordinates. On rank 0, I build the `RunSummary` from `runSummaryBase()` and add the exchange interval, levels and exchange counts. For each replica I work out the trajectory and final-state names from `runBaseName` plus `Replica::replicaSuffix(k)`. This assumes every replica's files follow the same naming as rank 0's first replica, and the naming rule in `Replica` suggests they do. The final level and kT come from `levelOfReplica` and `levelTemperatures`, with the level 1-based. Then `writeRunSummary` writes the file.

Other code has to change along with this. The configuration reader needs the three keys. `Replica` needs to count moves by kind, track the lowest frame, and keep `runBaseName`. The overwrite check has to cover the `-final` snapshot and the `.summary` file. The single-run `SimulatedAnnealing` path should write the same kind of summary so that both drivers agree. One edge case is `lowestFrameEnergy`, which starts at DBL_MAX. Frames are written once before the loop, so it is probably always set by the time the summary is built.

Tests should fix the schedule exactly. With equal intervals it should behave like the old write-and-exchange loop. With unequal intervals it should write only on write multiples and exchange only on exchange multiples. The start level should alternate starting from 1, and the run should end on the right final write even when the iteration count is not a multiple of either interval. A multi-rank run should produce the same summary entries as a single-rank one. That covers the move counts, lowest frames, final levels and the names of the final-state files.